The copybook tab can only make the usual practice sheet: grids of characters laid out page by page. Teachers also want 生字卡, character cards with several cards to an A4 page, printed or saved from the same text and settings. Today there is no way to choose that kind of page from the tab. I want a choice of page kind, sheet or cards, and a choice of how many cards go on a page. The preview, the page count and the printed or saved pages should all follow that choice. The card count should only be usable when cards are chosen.

Right now CopybookTab has one path for everything. countPages sets the page view's count from CopybookPlan(readSettings()).pageCount(). drawPreviewPage lays out one page with CopybookPageLayout and returns its complete flag. pageJob fills a PageFileJob with the plan's page count and a CopybookPageDrawer. None of these knows about cards. The card drawing itself lives in character_cards.h, which gives CharacterCardsDrawer, CharacterCardPageCount, the CopybookPageKinds and CardCounts choice tables and DefaultCardsPerPage. So the tab only needs the controls and a branch in those three places.

For the controls I'll build two ChoiceList combo boxes in buildLookControls. One is over CopybookPageKinds, starting at CopybookPageKind::Sheet. The other is over CardCounts, starting at DefaultCardsPerPage. The count list starts disabled because the sheet is the default. I'll name them pageKindList and cardCountList in nameControls so tests can find them. Both go at the front of schoolRow. That row is already crowded, and the controlsFitA1024By600Screen test checks the tab's minimum width against 1024. Since these are two combo boxes, I'll rely on that existing test to catch any overflow.

Rather than keep a separate mode flag, I'll add a private helper, cardsPerPage(). It returns 0 when the chosen kind isn't Cards, and otherwise the chosen value from CardCounts. Each of the three places then does one check: cardsPerPage() > 0 means cards, anything else means the sheet. countPages uses CharacterCardPageCount(settings.text.size(), cardsPerPage()). pageJob sets the same count and a CharacterCardsDrawer(settings, cardsPerPage()) and returns early. drawPreviewPage calls the drawer directly with the fonts, page size and page index. For the preview the result is true when the drawer's return value isEmpty(). I'm reading the drawer's return as a list of what it couldn't draw, but that needs a check against the header. I put the card branch after the empty-text check in drawPreviewPage, so a text of only skipped characters still gives a white page in either mode.

For wiring, a change in either combo's currentIndexChanged goes to refreshPagesAndPreview, the same slot m_sidesGroup uses, so the count and preview update together. A change in the page kind also enables the count list exactly when cardsPerPage() > 0, which keeps its enabled state tied to the same rule as drawing. The card path keeps readSettings as its source, so font, colours and the other settings carry over. Sheet-only options such as the page layout group still exist, but they are simply ignored for cards. The command line lists CardCounts under a per-page option, so those words stay shared.

The test should start from the default sample text, which has 33 characters. It checks that the count list starts disabled. After switching to cards it checks that the list is enabled, the page label reads 9 pages for four cards, and the preview changes and has ink. At 2 cards a page the label should read 17 pages, and at 6 it should read 6. Each of these previews should differ from the four-card one. Switching back to the sheet should disable the list again, bring back 7 pages, and give a preview identical to the first one. That last check proves the sheet path is untouched.